The report tool only counts file lengths, so a sparse or compressed file makes a folder look gigabytes bigger than the space it really takes on the drive. Users who are trying to free space need to see what each folder actually occupies. The report should be able to measure by space on disk when asked with `--size disk`, and keep measuring by length by default (`--size length`). The summary should say which measure it uses. Thresholds and the chosen unit should follow that measure. CSV and JSON rows should carry both byte counts either way.

Today the report tool takes each folder's length total and writes it everywhere. The CSV header is path,level,bytes,<Unit>,complete. Each row ends in the completeness flag and a CRLF. The JSON entries carry bytes and size. The test for matching totals checks bytes against platform::measureFolder(folder)->bytes. Nothing in the report's output records how much of the drive a folder actually takes. The FolderTotal the measurement layer fills probably already has an allocatedBytes field next to bytes, which the auto-summary tests also build with. So the data exists and is simply dropped on the way to the output.

I want a SizeMeasure choice, Length or OnDisk, that is threaded through the report. The option parser gets `--size length|disk`. The summary writer, runAutoSummary and the CSV/JSON writers take the measure as an argument. I considered a separate output mode that prints only on-disk sizes. I rejected it because a sparse file only makes sense when you can see both numbers side by side. So the rows always hold both counts: bytes keeps meaning length, and a new bytes_on_disk column and field is appended last. Appending it at the end keeps existing CSV consumers reading the same columns at the same positions. Only the unit column follows the measure, and its header becomes "Kilobytes on disk" or "Megabytes on disk" so a reader cannot mistake which one it is. JSON gains a "measure" field set to "length" or "disk".

The summary text also has to say what it counts. When opened in the summary format it starts "Dirvek sizes on disk". The summary reader must recognise that header and report the measure back. Thresholds are applied to the chosen measure, which decides which folders are kept. A sparse folder with three gigabytes of length but almost no allocation should drop out under a one-megabyte threshold on disk. For a drive root, the used space is the only figure available, so it stands for both counts.

In this test file several expectations change shape. The matching-totals test should compare against a reference that yields both bytes and allocated, so it can check the new CSV column and the JSON bytes_on_disk field. Tests that matched whole rows with a trailing "\r\n" after the complete flag now need to match up to the comma instead. Those are the incomplete-folder case and the overflowing "more than 18446744073709551615" case. Pinning an exact allocation figure there would tie the test to the filesystem for no gain. The header check for stdout output gets the new column name.

The new test should create a sparse file of 3 GiB under /b with makeSparseFile. It runs with `--size disk`, levels 2, Megabytes and threshold 1 into a file. It should check that the text starts with the on-disk header and that readSummaryFile reports SizeMeasure::OnDisk. The entries should equal autoSummaryEntries built from measureFolderTree in the OnDisk measure, and /b should be absent.

Then the same tree is run as CSV under both measures. Both outputs should carry the same bytes and bytes_on_disk values. The unit column should be wholeUnits of length in the one case and of allocated in the other, with the header naming "Megabytes" versus "Megabytes on disk". That pins the contract that only the unit column moves with the measure. The sparse file could also make the test depend on the filesystem supporting holes. makeSparseFile and the reference helper probably need a look there, though comparing against the reference rather than fixed numbers keeps the test honest either way.